When setup has to create several missing folder levels for a path, only the deepest one gets recorded. A failed run or an uninstall then leaves empty parent folders behind. Setup also asks "folder exists?" about folders it just created itself. Every level it creates should be tracked.

Right now `CreateFolderPath` walks the path level by level and creates each missing level. It returns only true or false. `CreateDestination` and `CreateListedFolder` then record just the full path with `AddCreatedFolder`. The intermediate levels go unrecorded. So do the levels made before a failure, because the record call is only reached on success. Rollback and the uninstaller can't remove what they never hear about.

I'll let `CreateFolderPath` report each level it creates through an optional vector, parents first. It fills the vector on failure too. The parameter defaults to nullptr, so other callers probably keep working unchanged, though they still need a look. Recording only the top new level, or diffing the folder tree, is clumsier than having the walker say what it made.

Once the levels are recorded, `CreateListedFolder` can skip the exists question for a folder this run made. It should compare case-insensitively, with any trailing backslash trimmed. Tests should pin down three things:
- A path with two missing levels records both, parents first.
- A failure mid-walk still records the levels that were made.
- A listed folder that an earlier step created raises no question.